Keeping a new word is meant to be crash-proof. Today, though, the final Save of the word's text and the removal of its provisional note are two separate file steps. A crash between them can leave a note behind for a word whose Save already reported success, so the next start takes that kept word away again. Keeping a word and dropping its note should happen as one unit: if the Save reports success, the word survives any later crash. The test suite should also not carry notes over from one test to the next within the same process.

Right now the keep sequence in the kill-at-any-step test runs like this. It adds an empty word, notes it as provisional and saves. It then sets the text to "Maus" and saves the word table again. Only if that Save succeeds does it call forgetProvisionalRecord. That call rewrites the notes file on its own through an atomic file commit. So the word table and the notes file are replaced separately. If the step that rewrites the notes fails after the table is already on disk, the note survives. At the next start the records named by notes are taken out, so a word whose Save returned success is removed. After a failed step, the existing test only checks that no empty word remains, and that is still true in that case. The bug slips through because "gone" is an allowed outcome.

The fix on the production side is to let the notes writes take part in a FileTransaction that the caller has already begun, journalled at TRANSACTION_JOURNAL. storeNotes opens its own unit, which I expect nests into the outer one, and it updates the in-memory notes only after the commit. finishPendingRemoval uses the same pattern. I could have added some special "save and forget" call. But the transaction type already exists and can span both the table save and the note removal, so the Save site only has to bracket the two with one unit. The test mirrors that: it opens a FileTransaction, and `saved` is true only if saveDatabaseExternal, forgetProvisionalRecord and unit.commit() all succeed.

The test gets a stronger assertion. Whenever `saved` is true, "Maus" must still be among the stored words after the simulated kill and reload. I look it up by text with a small storedWord helper, because the id may not carry over through the reload in a way I want to rely on. At the end, the run where no fault fired must report saved, which replaces the old count check of two words for the language. Some steps leave the word gone, and that is fine, as long as the Save there did not report success.

One more thing has to change. The notes are held in memory across tests in the same process, so SetUp now calls resetProvisionalRecords before loading the database. Otherwise a note left over from an earlier test could remove records in this one. The test also needs the FileTransaction header. Other callers of forgetProvisionalRecord, probably in the editing code, still need a look to see whether they wrap their Save in the same way.